Replies from the console are read over TCP in whatever pieces arrive, and two things go wrong today. A UTF-8 character split between two reads comes out as two replacement characters, so a source name like "Café" is garbled. Lines are also only finished by a line feed, so a console that ends its lines with a lone carriage return and then waits without closing gets no answer until the connection budget runs out. This happens on both the LWCP port and LWCP SS. Names should decode as if the reply had arrived in one piece, and a lone CR should end a line.

Right now `Converse` keeps a growing `text` string, counts `text_units` against `kTextLimit`, and after every read hands the whole text to a `try_text` callback. That callback uses `AnyLine` to split it. `AnyLine` only treats a '\n' as a line end and strips a '\r' just before it. Unless the stream has ended, an unterminated rest is never tried, and that rule is correct: trying "src_lwch=41" before "01" arrives would give channel 41. The existing pieces test also pins the decoding flaw. Splitting "\xC3" | "\xA9" across reads is currently expected to give "Mi\uFFFD\uFFFD", so each read's bytes are evidently decoded on their own.

The lone-CR problem follows from the line rule. Any console that terminates with '\r' alone leaves everything it sends sitting as an unterminated rest. Unless it closes, we wait for the whole budget and come back empty. I want '\r' to end a line by itself. Then "FaCH#3 src_lwch=5\r" answers after one read instead of two, and "src_lwch=1\rFaCH#3 src_lwch=2\n" yields the first line as the answer. The catch is CR LF split across reads. If a read ends on '\r', the next read may begin with '\n'. That '\n' must count only as the end of an empty line, which is dropped, and must not become a stray or duplicate line.

For the characters, I don't want to decode whole accumulated text over and over. I want to hold back raw bytes until they can be decoded. The decoder side needs a helper that says how many trailing bytes are an incomplete but still completable sequence. It has to be strict. "\xC3", "\xE2\x82" and "\xF0\x9F\x98" are held back, but "\xE0\x80", "\xED\xA0" and "\xF4\x90" are already ill-formed and must not be held. Neither are a stray continuation or bytes that never lead a sequence such as "\xC0" or "\xF5". Otherwise decoding in pieces would differ from decoding whole. The best check is a test that cuts every existing decode case at every position and compares the result with the whole-string decode. To share those cases, they move into a function.

The line splitting and the held-back bytes belong together in one small reply-lines object. It takes each read's bytes and emits finished, decoded lines. It counts text units for the limit, and on close its finish step returns the unterminated rest with any dangling partial character decoded to U+FFFD. A line end that arrives inside a character also ends that character as U+FFFD, as in "Caf\xC3\r\n". Because of that, `Converse` changes shape. Instead of one `try_text(text, ended)`, it takes `try_line` for each finished line and `answer` to ask, after every read and once after close, whether the lines so far make an answer. `AnyLine` goes away, and so does the `common/text.h` include in that file.

I'm keeping lines decoded only once they end, so the guard against reading a cut "src_lwch=4101" still holds. The per-read try also still happens. The pieces tests keep their read counts, which pin that the answer comes as early as possible: a four-byte emoji split over three reads takes three reads, and the lone-CR cases take one.

The tests should cover the split two-byte and four-byte characters and a character cut by the line end. They should cover a close inside a character, lone CRs between lines, and CR and LF in different reads, on both LWCP and LWCP SS. One more test scripts both ports to send a CR-terminated reply and then stay silent. It checks that both queries return well under a second with the right channel and profile name, that each connection took one read, and that only read requests were sent.